The loopback benchmark file compares the printer object's overhead against a plain socket for only two paths: a command with a marker-based reply wait, and a 16 MiB bulk send. The communication test makes a status query that works differently: it sends the query and then does a single read of the answer. That path has no benchmark, so a slowdown in it could go unnoticed. I want it measured the same way as the other two, the printer object against a bare socket round trip, with the ratio staying close to 1. The simulator should answer the query so that both sides get a reply.

The benchmark file runs a simulated printer over loopback TCP. A single static `sim::Printer` sits behind `Simulator()`, which sets a canned reply for "PING" and listens on an ephemeral port. The file holds two pairs of benchmarks. In reply wait, the printer object's command-and-wait is compared with a hand-written poll/recv loop that stops at the marker, then CR, then one more byte. In bulk send, `RalvoPrinter`'s byte send is compared with one plain send loop. The communication test's status query goes through a different path: `SendCommand` followed by one `ReadOnce`. Nothing times that path, so any extra latency in `ReadOnce` or in how `SendCommand` frames the query would not show up here.

I start with the simulator. It needs a reply registered for the "~S,CHECK" query. I use "\r\n00\r\n", because the communication test looks for "00" in the answer, so both benchmarks can check for the same token. The reply goes into the same static initializer lambda as "PING", so it is set once, before listening starts.

On the object side I do what the test does: `RememberConnection = false` so the benchmark leaves no saved state behind, `OpenNetwork` to the simulator port, and `SendCommand("\r\n~S,CHECK\r\n")` followed by `ReadOnce()`. I count the answers that contain "00" in an "answered" counter. A single read can come back short on loopback, and I want that to be visible and not hidden in the timings. At the end I close the port and clear the simulator's received buffer so the next benchmark starts clean.

The plain side is where the edge cases are. `SendCommand` probably adds a trailing CRLF, so the bare socket sends the query with one extra "\r\n" to match the bytes on the wire. I could stop after one recv to copy `ReadOnce` exactly, but then a short read would measure something smaller than a full round trip. So I keep reading until "00\r\n" appears. The loop polls with a 10 ms timeout and keeps going on timeout. It breaks out on recv returning zero or less, so a closed connection ends the loop and does not spin. If either side cannot connect, it skips with an error, as the existing pairs do.

I register both with the same settings as reply wait: 5 repetitions, aggregates only, 200 iterations. I also extend the header comment to describe the new pair. When the suite runs, "answered" should equal the iteration count, and the ratio between the pair's times should stay near 1, the same as for the other pairs.